When the settings file could not even be opened at load time (on Windows, another program holding it open without sharing) and the user then chooses to replace it, saving asks again whether the file changed. The chosen replace should just go ahead without a second question.

In `SaveComputers`, every Replace save, and every IfUnchanged save whose read succeeded, throws `ESettingsChanged` when `now != loaded`. For Replace this holds even when the file was unreadable at load. A stamp from a load that could not open the file is known and existed, but has zero device and inode. So it probably never matches the current stamp, and Replace keeps asking the question the user just answered. For IfUnchanged I keep the existing rule: a failed read falls through to the usual write error, otherwise `now != loaded` asks.

For Replace I make a separate, narrower check rather than tweaking the combined condition. It applies only when the loaded stamp existed and carries an identity (device or inode non-zero). It asks only if the file is now a different one, or its size or modification time differs. The bytes were never seen, so comparing content-derived parts of the stamp can't say anything. With no identity at all, nothing can. The test writes a file, saves with Replace using a stamp that is known and existed but has no identity, and expects the saved rows to load back.